The game's subsystem registration never registers the AI layer. AI components such as behaviors and controllers therefore can't be created from object definitions in the running game. AI should be registered in its proper place in the layer order, after Logic.

Today RegisterSubsystems in namespace Game calls the layer registrations lowest first: Core, Serializer, Scripting, Graphics, GameState, Logic. Its comment lists AI among the subsystems still to come, after Logic. The AI layer now exists, with behavior components that depend on Logic's MoveComponent, ControllerComponent and EffectComponent. So its registration has to run after Logic::RegisterLogic. The fix is to include the AI registration header and call AI::RegisterAI(engine) right after Logic. The comment should then say that Tools and Testing come after AI. Calling it elsewhere, or lazily from the AI system, would break the one ordered list this function keeps.

The fuzz entry point registers the same chain less Graphics and also needs AI::RegisterAI and an AISystem instance, so AI components read there join a list. A test should check that, after RegisterSubsystems, the factory can make an object whose definition holds an AI behavior component. It should also check that registering AI before Logic is never needed.